The main window class and its header still use names like TForm1 and main_window.h, and the methods use mixed PascalCase names such as StartUp, ShutDown and RxTimerTimer. These names say nothing about what the window is or does. The window and its members should have descriptive, consistent names, so that code using it, including the startup benchmark, reads clearly.

The startup benchmark runs a child that does what the program's main does: it constructs the window with its default constructor, shows it, and reports when the window first paints. It also has a prepare step that builds the window from a WindowEnvironment and closes it. Both places name the class TForm1 and include ui/main_window.h. The header comment also mentions TForm1 and ShutDown. With the window class renamed to TerminalWindow, its header moved to ui/terminal_window.h, and its methods made camelCase (startUp, and so probably shutDown), this file no longer compiles until it follows the rename.

The benchmark keeps its behaviour. It only changes the include, the two places where the class is constructed, and the comment. Nothing is kept under the old name for compatibility: no alias and no forwarding header. So every user has to move in the same step, including main, bench_window.h, the window test rig and the soak program. A build of the benchmarks, tests and soak target is the check that catches any missed use. The existing window tests should still pass without any change in what they check.